The weather viewer only raises desktop notifications for coming rain. When the stored document carries an official vigilance for the department, such as an orange alert for high wind or a red alert for floods, nothing pops up on the desktop. The user only learns of it by opening the window. An orange or red vigilance should raise its own notice, once per phenomenon, and again when it worsens or returns after ending. It must not replace or disturb the rain notice, and yellow should stay quiet. This matters because the most dangerous weather is exactly what goes unnoticed today.

Today the desktop notifier has a single path. The show method takes a RainAlert, builds the org.freedesktop.Notifications Notify call, and passes id_ as the replaces id when the alert asks for it. Once the asynchronous reply arrives, it stores the returned id in id_ so the next rain notice can replace the previous one. The stderr message it prints once on failure also speaks only of rain.

I want the warnings to go through the same D-Bus plumbing, so I'm splitting show into a general send(summary, body, replaces, keepId). show becomes a thin caller of send with keepId true. Warning notices call send with replaces 0 and keepId false. I don't want them replacing each other, and above all they must not overwrite id_, or the next rain notice would replace a vigilance notice instead of the old rain one. The once-only failure message becomes generic, "pas de notification sur le bureau". I'm keeping a single notifier rather than a second D-Bus client because the session bus, the hints and the error handling are identical.

The new considerWarnings keeps, per city code, a map from phenomenon to the highest colour already announced. Only colours of 3 and above count, so yellow (2) is stored as 0 and never triggers anything. I send a notice when a warning is orange or red and strictly worse than what was announced before, so yellow to orange fires and orange to red fires. Each pass rebuilds the map from the current warnings only. A phenomenon that ended is forgotten, and it is announced again if it comes back. The caller already filters out warnings whose end has passed. The summary uses colourWord and the place, and the body uses warningLine with now.

A test should pin several things. An orange warning notifies once and stays silent on the next refresh. Orange turning red notifies again. A yellow warning never notifies. A warning that disappears and then reappears notifies again. Two cities are tracked separately. A warning notice leaves id_ alone, so the following rain notice still replaces the earlier rain one. The main window also needs to call considerWarnings after reading the warnings, which is probably done alongside the badge work.